The clip encode sequence trusts its public clip count and current index, which the window can set. When these point past the end of the clip list, or below zero, encoding, skipping a stalled clip, or reporting a failure can read a clip that does not exist. An index outside the list should end the clip stage cleanly and log nothing about a clip.

Right now EncodeClip only checks CurrentClipIndex >= ClipCount before indexing clips_. A negative index, or a ClipCount larger than the real list, still reaches clips_. SkipClip indexes clips_ with no check at all. EncoderDone does check 0 <= index < ClipCount, but never checks the size of clips_. Since ClipCount and CurrentClipIndex are public, the list itself has to be the final bound. I want one private helper, ClipAt, that returns the clip or null when the index is negative, at or past ClipCount, or at or past clips_.size(). All three paths should use it so they can't drift apart. EncodeClip treats null as the end of the stage. SkipClip still stops the library, clears EncoderRunning and calls EncodeClip, but it only logs, adds seconds and advances when a clip exists. EncoderDone skips the "Can not convert" log for a missing clip but still terminates the run. While I'm here, the local StripExtension can give way to the shared StripFileExt.

The test should do three things. First, inflate ClipCount and point the index past the list, then use a negative index; each should bump stageOver and leave EncoderRunning false. Second, fail at an out-of-range index: that should terminate with no new log line. Third, stall at one: the skip should end the stage, also without logging.